When a frame is checked along a moving carrier's path, the demodulator requires that the frame end, meaning its energy falls away after its last symbols. That rule is meant to reject clipped-carrier intermodulation tones that look like a preamble and never stop. It also rejects real frames that drift or step early and are followed at once by another frame on the same carrier, as with repetitions sent back to back. Those frames should be accepted again, while steady tones should still be rejected.

In settle, a candidate header that is checked again along the carrier's path must pass the ends lambda. It computes end_fall over n_slices and accepts if the fall is 0.0, meaning the ring holds the end so the fall is unknown, or if the fall is at least kPathEndFall (1.4). This applies to every kind of movement. A frame that drifts or steps early and is followed without a gap by a repetition on the same carrier has no drop in energy after its last kEndWindow symbols, so it fails the check even though it is real.

The rule only needs to catch what the intermodulation tones actually produce. According to the existing comment, those tones fall by only 1.0 to 1.1. If every frame check such a tone reaches is a step under the known bits, a step in the last symbols, or an inverted tail, I can limit the end requirement to those kinds. That is the kSplitStep and kEndStep values of moving. For any other movement, ends returns true. I'd rather do this than lower kPathEndFall: a frame with its repetition right behind it has no fall at all, so no threshold would help it. I'm assuming the inverted-tail check uses kEndStep, and that still needs confirming.

The comment above kPathEndFall needs rewording to name these cases and to record that the tones only reached checks of those kinds. A comment at the lambda should explain the exemption. Tests should check three things: two drifting frames sent back to back on one carrier both decode; a clipped-carrier tone still gets rejected when checked by a split or end step; and frames with a 50 Hz step still pass.